Scaling an image into the window surface with smoothing is slow on large windows, and it does not use the byte-permute instructions that newer processors with AVX-512 VBMI offer. The smooth blit should run faster there and on big surfaces, which are written far past the caches. The output must stay bit-for-bit identical to the per-pixel reference sums. A machine with VBMI must still be able to exercise the older loops, so tests on it cover both paths. The window surface's pixels should start on a 64-byte line, as a real DIB section's do.

The scaling test today runs each case once through q_smoothblit, so it only exercises whichever loops the processor selects. It then compares every pixel with the reference sums built from RefTaps. Outside the drawn rectangle it expects the alpha byte to stay zero, and inside it expects rounded BGR and an alpha of 255. All the current cases are small, from a few dozen to about 150 pixels wide. The whole surface fits in cache, and no path that handles large destinations differently is ever reached.

I plan to add an AVX-512 VBMI path, and for big surfaces a way of writing that bypasses the caches. Both bring risks that the present cases cannot catch. On a VBMI machine the older loops would go untested. Streaming stores usually want aligned destinations, so they probably need a head and a tail handled separately, and the split depends on where each row begins within a 64-byte line. They also probably engage only above some size threshold. The surface vectors here come from std::vector, so their alignment is whatever the allocator gives, and the tests should not count on it.

To cover both instruction paths on one machine, I will add a test hook, SetSmoothBlitVbmi, that lets the test switch the VBMI loops off. Each case then runs twice: once with VBMI allowed and once without. The flag goes back to true right after the blit, so an assertion failure cannot leave the rest of the run on the wrong loops. The failure messages gain a " (no VBMI)" tag so I can tell which path broke. On a processor without VBMI both runs probably use the same loops, which is harmless. I prefer this to a separate test per path because the reference check is long and is better kept in one place.

For the large-surface path I will add two cases above 2 MiB of surface. The first is zoom 1.25 from a 900×420 source onto 1101×500. The second is zoom 2.5 from 400×225 onto 1037×540. Both widths make a row 52 bytes past a multiple of 64. Successive rows therefore start at every offset within a 64-byte line, which tests any head and tail handling around aligned stores. In the second case the zoomed width is 1000 and the offset is 5, so the drawn part ends well short of the 1037-pixel row. That checks that the fast path stops at the image's edge and leaves the rest of the row untouched at zero alpha. The first case fills the row to its end.

The streaming path probably relies on the window surface itself being 64-byte aligned, as pages of a real DIB section are. The fake DibSection in the surface test must then allocate its bytes so that DibBits lands on a 64-byte line, and I will assert that alongside the existing size check. That fake is outside this file and still needs a look. The blit code itself, its dispatch and the hook's declaration also change elsewhere.

These cases are large, and the per-pixel reference with its nested tap loops will make the test noticeably slower. Running each case twice doubles that, but I accept the cost because exact agreement with the reference on both paths is the property that matters. Reusing a single surface between the two runs would hide writes the second run misses, so each run gets a fresh zeroed surface.